SourceRef is a plain record with a source identity and six full-width position numbers, and the AIR tables, writers and readers treat it as one of the records. I want SourceRef to be able to become a more compact type that gives its positions through accessors, with the plain full-width form kept as its own type that code can build and convert from. The AIR JSON a span is written and read as must not change at all: same keys, same order, same record name in messages. The member-table checks and the record samples must keep covering it.

Today the header keeps one table per AIR record, and SourceRef is one of them: AirRecordTable<SourceRef> lists source_id as always written and six size fields (start_byte, end_byte, start_line, start_column, end_line, end_column) as member pointers into SourceRef. The JELVI_AIR_RECORDS list starts with X(SourceRef), so every generic walk, explicit instantiation and test treats a span as an ordinary aggregate. That works only while SourceRef really has those data members. Once the positions become accessor functions, such as start_line() and start_column(), member pointers into SourceRef cannot exist, and the table cannot describe it.

My plan is to split the two roles. SourceSpan becomes the plain record with the seven members, and its table takes over the existing entries unchanged, including the name "SourceRef" that the reader's messages use, AirUnknownKeys::Skip, and the size word on the six positions. So the JSON keys, their order and the error text stay the same. SourceRef becomes the value type that members hold and can be built from a SourceSpan. I could instead give SourceRef a second, hand-written table, or teach the table machinery to use getter functions. But that would make every other record's table more complex to serve one type. It is simpler to say a span's JSON form is the SourceSpan record in both directions. I'll add a concept, AirRecordForm, for "a record, or SourceRef", so templates that accept either can be constrained without pretending SourceRef has a table.

This reaches beyond the header. The form sorter needs its own span branch before the optional and list checks, because SourceRef no longer satisfies AirRecord. The emitter needs a span writer that walks SourceSpan's key order and rows and writes source_id as the shared-text member it is, since a sink may keep it by address, and the positions by value. The reader will need a matching path from SourceSpan into SourceRef, which I still need to look at. Tests that built SourceRef with designated initializers must build a SourceSpan instead, and readers of start_line and start_column must call the accessors. In the sample helpers, a SourceRef member is sampled as SourceSpan's elements, and read_outcome is widened to AirRecordForm and instantiated for SourceRef too.

Edge cases: the writer ties the position array to exactly seven fields, so a static_assert on air_field_count<SourceSpan> guards against the table and the array drifting apart. Key order has to come from kAirKeyOrder<SourceSpan>, so keyed and ordered sinks agree with the old output. Field index 0 is the identity and is never taken from the position array.

Tests should pin the member list for SourceSpan ("source_id start_byte end_byte start_line start_column end_line end_column") and keep the record count at 36, now described as the 35 AIR records and SourceSpan. Round trips of a record holding a span should write byte-for-byte the JSON they wrote before. Reading a span through SourceRef should give the same outcome and messages as reading the SourceSpan record, unknown keys included.